Shaders can already read where the song title box sits and how visible it is, but a shader that wants to keep its busy content away from the title has to work out for itself which rows are free. That means handling the top-or-bottom placement, picking a margin, and blending with the fade. Shader authors want one ready-made vertical range of rows that the title leaves untouched. It should widen back to the full height as the title fades out, so visuals can shrink away from the title smoothly and return afterwards.

Today the studio inputs include titleBox, a vec4 whose components 1 and 3 I read as the box's lower and upper row, and titleShown, a float I take to run from 0 to 1 as the title fades. feedStudioInputs uploads both. Each shader that wants to avoid the title has to redo the same arithmetic. I'd rather compute it once on the CPU and expose it as a new vec2 input, titleClear, holding the bottom and top rows left clear. That means a new kTitleClear entry in the Input enum, placed right after kTitleShown and before kAspect. It also needs a matching entry in the findInputs table, so the name is recognised and its declared type is checked as vec2.

The rule works like this. If the box is empty, meaning titleBox_[3] is not greater than titleBox_[1], the whole height stays clear. Otherwise I compare the box's centre with the middle by testing whether titleBox_[1] + titleBox_[3] < h. When the box is below the middle, the clear range starts at its top plus a margin of 3% of the height. When it is above, the range ends at its bottom minus that margin. The fade is a linear blend between the full range (0, h) and the clear range, weighted by titleShown_. So at 0 the shader sees the whole frame, and at 1 it sees the exclusion.

One edge case is a box that is exactly centred. The strict comparison sends it to the "above" branch, which is acceptable. A box near an edge could push the margin past the frame, so the range might exceed [0, h]. I leave clamping to shaders for now. A test should pin a bottom box, a top box, an empty box, and titleShown at 0, 1 and 0.5, and check both values of the resulting vec2 in each case.